While a recipe is shown on the page, replacing the page's text with an empty string currently wipes out the recipe text. That should be refused, with the text left untouched. When no recipe is shown, clearing the page to empty should still work.

The page exposes setString, which returns a bool, and a textStorage that holds what the user sees. While a recipe is set, that storage mirrors the recipe's fields and placeholders. The neighbouring tests suggest this is deliberate: deleting a whole field shows its placeholder instead of leaving a hole. An empty AttributedString passed to setString probably skips those rules and clears the storage outright, leaving the page out of step with its recipe. So I'll have setString reject an empty string when a recipe is set, returning false and leaving the storage as it was. I'd rather not quietly turn empty input into placeholders, because a plain refusal is easier to predict, and the bool return already exists for exactly this purpose.

The edge case is a page with no recipe. There, clearing is harmless and has to keep working. The test should check that setting empty text with a recipe shown returns false and leaves the text string identical. It should then call setRecipe(nullptr) and check that the same call returns true and leaves length zero. I still need to check whether other places route an empty replacement through a different path.